When a trade document such as a purchase return refunds the partner's advance, it has no payment method or account. Today such a document disappears from the document list and cannot be reopened. Every saved document of the kind should be listed and loadable, whether or not a method and account are set.

The header provider for this trade role builds its query from the partner join, then inner joins CK, SFKFS and ZH on M.CKID, M.SFKFSID and M.ZHID. An inner join drops any header row whose SFKFSID or ZHID has no match. So a document with no payment method and no account, as a refund to the advance is, falls out of the result, even though the header table holds it. The warehouse is always required, so its join can stay inner. I switch the SFKFS and ZH joins to left joins. The header then still comes back, with the method and account name columns null. I add a short comment on why.

Other places probably expect those names to be non-null, such as captions or the stamp logic, and they still need a look. A test should save or insert a header with null SFKFSID and ZHID and check that the provider's query returns it and the window opens it.